When a run waits for some expected text on screen, every frame decodes the whole text screen and searches it, even when nothing on screen has changed. Over long runs this per-frame cost adds up. The wanted outcome is that an unchanged screen is not decoded again. Detection of the expected text and the frame-limit behaviour must stay exactly as they are.

Today check_frame calls screen_text() and searches it for expect_text on every frame whenever expect_text is set, then calls arm_limit. The decode probably walks the whole text matrix and maps each code through the character set, so repeating it at every frame end is wasted work while the screen is idle. If the screen is unchanged, the decoded text is the same and the search result is the same. I can therefore skip the decode when the bytes that determine the text have not changed. I keep a snapshot of those bytes and compare against it, instead of caching the decoded string and invalidating it through memory writes. Write tracking would touch the memory core, whereas one snapshot per frame is cheap and self-contained.

The decoded text depends on the matrix codes at vidpoint and on the VIC layout and character set. So I copy 2048 bytes from vidpoint, which covers the largest matrix, plus the four VIC registers from VIC_COLUMNS on. I clamp the copy to MEMORY_SIZE - vidpoint so it cannot read past memory. The static snapshot starts zeroed, so a screen of all zero bytes would be skipped on the first check. That is probably harmless, but I want to take another look at it. arm_limit still runs on every frame. A test should check that the expected text is still found after the screen changes, and that the run still stops at the cycle limit.